When an index build is killed while it publishes kplindex.ini, for example by a file-size limit, it leaves a hidden temporary copy of the ini beside the index. Later builds never clear these files, so the index folder gathers junk. Builds should remove such leftovers. They must not remove one that a concurrent build may still be writing, and must not touch other files or folders that only look similar.

RemoveOtherGenerations already gathers generation folders other than `current`, plus staged index files, meaning names that start with "." plus kIndexFilePrefix and contain ".new". It does not recognise the temporary file that the atomic write of kplindex.ini creates. That file is "." + kIndexIniName + "." + six letters or digits, which is mkstemp's pattern. I'll add a third condition for it. The name match has to be exact: the prefix, then exactly six alphanumerics, with no other length, no dashes and no different case. Otherwise ".kplindex.ini.bak" or a user's own file would be swept up. I'll only take regular files that are not symlinks, so a folder with a matching name stays.

Builds take no lock, so a fresh temp file may belong to another build that is publishing right now. Removing it would break that build's rename. I'll reuse kLeftoverAge and remove the file only if its last write time is older than that. If reading the time fails, I keep the file. A test should kill a build mid-write. A child process with RLIMIT_FSIZE small enough that the index file fits but the ini does not would work, and it should die by SIGXFSZ. The test then checks that one temp file of the expected shape remains, and that it survives a rebuild while it is fresh. After its time is set back past kLeftoverAge, a rebuild should remove it, while aged look-alike names and a look-alike folder stay.